The sync benchmark for saving 1,000 profiles through a shared folder tells me too little when a goal is missed. Sync errors are thrown away, so a run that quietly fails looks like a slow one. There is no baseline for what the saves cost without synchronisation. The total bytes written and the total time don't show which phase is to blame. I want the benchmark to surface sync errors, to give a no-sync reference for the bytes written, and to break the cost down into writes during the saving phase and the time until every change has been sent out.

Today each Machine builds its TarnSync with a logger named "bench.sync" backed by a null sink, so anything the synchronisation reports is discarded. The run function counts merges on the saving store, the bytes written (from write_bytes of /proc/self/io) between the first save and the point where everything has gone quiet, and s_saving. In the TwoStores case it also records s_until_other_has_all. That yields one number for bytes and one for latency. When MB_written blows past the 50 MB goal, I cannot tell whether the store's own writes, the sync tables and events during the saves, or the merges afterwards are responsible. When the arrival time is -1 or high, I cannot tell whether the exports were late or the other side was slow to import.

The cheapest way to see errors is to swap the null sink for spdlog's stderr sink. Google Benchmark writes its results to stdout, so error output on stderr doesn't mix into the result table, and redirection still separates them. A failing export or merge then shows up in the run log. I'll note in the header comment that sync errors go to standard error.

For the reference figure I add a separate case that needs no Machine at all. It takes a temporary root, calls Paths::setOverrideRoot, and builds a ProfileStack on an sqlite file. It then runs the same loop of saveProfile plus processEvents and reports only MB_written. I keep it as its own BENCHMARK, with one iteration and real time, rather than adding a flag to run. run is full of sync-specific waiting, the quiet predicate and the second store, and threading a "no sync" mode through it would muddy the code. The loop should stay identical to the one in run, so the difference between the two MB figures is what synchronisation costs.

Inside run I snapshot writtenBytes() just after the save loop ends and report it as MB_written_while_saving, next to the existing total. Sending time is harder because there is no signal for "exported". The arrived lambda is already polled during the saves and during the quiet wait, so I extend it. It lists the files in the cloud folder's TarnSyncData/events directory, and once there are at least kProfiles of them, it stamps sentMs. That this directory holds the export event files, and roughly one per save, is my assumption about the sync layout and needs checking. If exports batch several saves into one file, the threshold is never reached and s_until_sent stays negative. Since sentMs starts at -1, a run that never sees enough files reports -0.001 rather than an explicit -1.

Edge cases: the listing runs on every poll, which is a directory scan every 20 ms during the wait and after every save. With about a thousand files that is tolerable for a benchmark but adds some overhead to the measured saving time. The sentMs check sits outside the `b` guard, so OneStore gets s_until_sent too, which is useful. The stderr sink may print a great deal if sync misbehaves, which is acceptable here.

To check the change, I want NoSync to report a nonzero MB_written smaller than OneStore's. MB_written_while_saving should never exceed MB_written, and s_until_sent should fall between s_saving and s_until_other_has_all in TwoStores. If s_until_sent is negative, I go back and check my assumption about the events directory.